In the photo editor dialog, the Save button, the default mark and the locked state of the description and comment boxes are toggled by hand in many scattered handlers. Some handlers do it inconsistently or twice, so these controls can drift out of step with the dialog's mode. Their enabled and locked states should follow one clear set of rules.

Right now each handler calls cmdSave->setEnabled directly. That includes pasting from the clipboard, deleting the current photo, saving, clicking the default mark, clearing the details, the size check and the mode setters. SetEditMode and SetAddMode also unlock the text boxes inline and then call UnlockPhotoDetails on top of that, repeating chkDefault->setEnabled. The state is held only in the widgets, so it is easy to get wrong. I want handlers to record intent in a member flag saying whether Save is offered, plus one saying whether the details are locked. A single UpdateCommandStates would then derive every control's state from those flags.

In this file, AddPhotoFromClipboard sets the offer together with m_bChanged before refreshing. DeleteCurrentPhoto withdraws the offer after a successful delete and before the list entry is removed. The QPushButton include is no longer needed here. Tests should check that Save is enabled after a paste and disabled after a delete, and that a failed delete, which returns early, leaves the state unchanged.